The node-switch benchmark compares each switch (sign-in to hub, hub to each mini-game) against a reference that is only a guess at the switch's work. That reference reads every sprite file in the node's folders and inflates whatever looks like a zlib stream in them. A switch may open other files, read only parts of them, or inflate different images, so the ratio against the 0.5 goal says little. The reference should do exactly the file and image work one real switch does, bare, so the ratio measures only the game's own overhead.

Today the reference benchmark, SpriteFilesInflated, builds its file list from the node's database folder under "universal" and "eng_usa", keeping the ".qela" entries. Each iteration reads every one of those files whole through an ifstream. InflateAll then scans each byte position for a 0x78 header whose two bytes form a multiple of 31, and inflates from there into a 1 MiB buffer. That is a model of what a switch does, not a record of it. A stray byte pair can pass the header check. A file the switch never opens gets counted, and a file it opens elsewhere, or reads only in part, is missed or over-read. Since NodeSwitch is judged against this reference with kGoal at 0.5, an error in the model shifts the verdict either way.

I want the reference taken from the switch itself. Recording the switch once is easier than keeping a model in step with the loader. In this benchmark binary I'll define open, read, close and uncompress with C linkage. Each forwards to the next definition through dlsym with RTLD_NEXT and reports to a recorder. Because the executable's symbols come before the shared libraries', calls the game makes through these names land here first. A recorder that is off costs one atomic load. I still need to check that the game's file layer really opens and reads through open and read, and not openat, open64 or stdio internals. I also need to check that its images go through uncompress rather than the streaming inflate calls. If not, the recording comes out short, and the label's counts of opens and images would show it.

The recorder keeps three things. It keeps the files opened read-only, in open order. It keeps the bytes read through each descriptor until that descriptor is closed. It keeps each successful uncompress call's input bytes and output size. It maps descriptor to entry and erases the mapping on close, so a reused descriptor number starts a new entry rather than adding to an old one. It ignores write modes, O_DIRECTORY opens, failed opens, and reads of zero or less. The mutex covers loader threads, and m_on is checked again under the lock so that a Stop racing an Opened is handled. The open wrapper reads the mode argument only when O_CREAT or O_TMPFILE is set, because otherwise there is none to read.

The recorded switch must be a warm one. Otherwise the reference would include one-time work that NodeSwitch spreads over its iterations. WorkOfSwitch signs in and goes from, to and back to from. Only then does it record a single Enter of the target node.

The replay, SwitchWorkBare, opens each recorded path with O_RDONLY|O_CLOEXEC and reads up to the recorded byte count, stopping early at end of file or on an error. It then closes the file, in the recorded order and as many times as recorded. After the files it repeats each uncompress into a buffer sized to the largest image. These calls go through the same wrappers, but the recorder is off by then, so they only forward. A missing file or a failed uncompress skips the benchmark with an error rather than reporting a fast, wrong time. The counters become read_MB per iteration, computed from the bytes actually read. inflated_MB is the per-switch total, which is fixed. The label gives the number of opens and images. In main, the registration and the ratio comment switch to the new name, and the header comment describes the new reference.

A test should confirm a few things. A recorded switch into a mini-game yields a non-zero number of opens and images. Replaying it reads the recorded byte total. Nothing is recorded outside the Start–Stop window, for example by the replay itself. It should also confirm that a close followed by an open reusing the same descriptor produces two separate entries.